Quality-information values (class 33) in a quality block that are named by the key of the element they qualify should count among that key's occurrences, the way pdbufr numbers them. Today this works only when the walk records the nesting. Compressed and plain decoding without a structure do not list these values, so their rank numbering differs from pdbufr's.

Right now the quality bookkeeping, meaning the bitmap-selected history entries and the per-code count of taken values, sits in the Record part of DataConsumer. That part exists only when Records is true, so a consumer walking without a structure can't tell which element a class-33 value qualifies. The row collector needs that link to count the quality value under the qualified element's key. My plan is to move quality_selected_ and quality_taken_ out of Record, clear them in start_subset for every consumer, and have each reader expose a quality_keys() list. For CompressedReader that list is CompressedValues::quality_keys, its entries by column and in column order. read_compressed has to clear it together with columns, cells and texts.

In decode_compressed the columns become values subset by subset. Each subset's keys therefore have to be shifted by that subset's starting offset, values.size() + q.value, while the qualified index is kept as it is. Probably that index needs the same shift. I should check what the qualified field holds before settling on this. Tests should decode a compressed message with several subsets and a quality block, then check that the rank counts match pdbufr in every subset, with and without recorded structure.